The stocktake window keeps its own copy of the act's column titles and builds each row's texts itself. It also opens database transactions directly to list place choices and unfinished stocktakes. So the act and the on-screen table can drift apart, and the window carries data-access code it shouldn't. The window should take titles, row texts and these lists from the stocktake itself, so screen and act always agree.

Right now `Stocktake::actTitles()` is a const member that returns the six titles ("Отметка" through "Когда"). `actRows()` formats each item inline: mark text, code, what, recorded, scanned-by, and the scan time as dd.MM.yyyy hh:mm:ss, or empty if it is invalid. The window repeats that title list in its constructor and that formatting in its own `showRow`. It also opens a `db::Transaction` in ReadCommittedRecVersionNoWait mode for `placeChoices` and `unfinished`. I'll make `actTitles` static, since it uses no state, and add a static `rowTexts(const Item&)`. `actRows` and the window will both call it, which keeps the empty-time case for unscanned items in one place.

For the lists I'll add `choices(PlaceKind)` and `unfinishedOnes()` on Stocktake. Each opens its own transaction in the same mode, because the window needs them before any stocktake is open. They throw db::DbError as before, so the window's `attempt` wrappers stay. I'll document this in the header. A test should check that `actRows` still orders the groups Found, Missing, Elsewhere, Unknown and matches `rowTexts` cell for cell. It should also check that an invalid scan time gives an empty last cell.